After a probing cycle that uses compensation, the probe panel's compensation line only repeats the source the service gives, such as "this machine's calibration". The operator cannot tell from the panel when that calibration was made or which ring it was made on. When the machine has a kept calibration, the line should show the time it was taken (hours and minutes) and the ring diameter. That lets the operator judge at a glance whether the compensation can be trusted. Without a calibration, the line stays as it is.

Today spr_comp formats the effective ball radius and the three-lobe term with Q(Q_LEN, 3, …) and then appends the reply's source string in parentheses. The panel already pulls controller state in spr_take_state, and that state carries probe_cal, which holds have, when and ring_d. None of it reaches the compensation line. I'll keep two file-level statics, the calibration timestamp and the ring diameter, and refresh them on every snapshot. When have is false I copy an empty string into the timestamp, so a calibration that has gone away clears itself and nothing stale is left behind. Keeping the values in the panel's own state avoids passing the bridge state down into spr_comp, which only receives the JSON comp node.

The timestamp is ISO-like, for example "2026-12-15T09:41:07.250+01:00". The hour and minute begin at offset 11, so copying into a 6-byte buffer gives "09:41" plus the terminator. I guard on strlen > 15 so that an empty or truncated string falls back to the old source wording rather than reading past the text. The ring diameter goes through Qdia(Q_LEN, …); I expect that to print "20" for a 20 mm ring, and the test will confirm it. The new sentence needs its own SPR_T message so translators can handle it. A test should pin down three cases: without calibration the old line stays; with a calibration at 09:41 on a 20 mm ring the line reads "(calibrated 09:41, ring Ø20)"; and with no comp node the "No compensation" line is unchanged.